The event loop's garbage-collector support can report different references on different traverse passes within one collection. While a run holds the receiver, worker threads move handles from sleeping timers into the queue. Traverse still reports the timers but skips the queue, so a handle seen on one pass can vanish on the next. Its object then looks unreachable while the loop still holds it. Traverse must report the same set on every pass. Clearing the loop should also finish releasing whatever it let go of, rather than leaving releases pending.

Today `loop_traverse` returns early when `state.timers` is null. Otherwise it calls `state.timers->while_still`, visits the timers inside it, and, if that succeeded, calls `collect_held`. That function reports the queued messages only when the receiver slot holds a value, meaning the loop is idle. It also reports each watch target's callback and args once, deduplicated through a set of targets. The header comment claims the timer list "stays still" while the queue is walked, so no handle is seen twice.

The flaw is in the running case. While a run owns the receiver, the queue is deliberately left out, but the timers are still reported. A worker firing a timer moves its handle into the queue in the middle of a collection. The collector calls traverse more than once per collection, so one pass reports the handle under its timer and a later pass reports it nowhere. The collector would then count a reference we really hold as missing and could judge the handle unreachable. Holding the timer table still does not help, because the queue is not being reported anyway.

My fix is to decide first whether a run is in progress. A new `run_in_progress` helper locks the receiver and checks for an empty slot. When a run is in progress, traverse reports neither timers nor queue, only the watch targets, so `collect_held` gains a `with_queue` flag. Leaving both out is acceptable because the run's own reference keeps the loop reachable. The answer to the question cannot change within a collection: taking or returning the receiver needs the interpreter lock, which the collector holds throughout.

When the loop is idle, I report both the timers and the queue under the timer table's lock. The lock is the key point, since a firing timer holds it across its move into the queue. So I use a `visit` on the timer table that takes a callback to run while still locked, instead of `while_still`. That change belongs in the timer table's own file. A poisoned receiver lock yields a null slot, so `run_in_progress` returns false and the queue branch simply finds nothing. On out-of-memory I still return 0, and I now say plainly that the rest of this pass goes unreported. I am also dropping the null check on `state.timers`, both here and in `clear_held`. I need to confirm that `timers` is built before the object can be tracked and stays until deallocation.

In `clear_held`, the registry's API is changing elsewhere: `remove_all` now returns nothing, and `AbortHandle::abort` ends unparked tasks in place, which may release Python references. Callers must therefore hold a `DeferHere` for the duration. I am putting the receiver drain and the registry work inside a single deferral scope. I am also calling `deferred::release_pending()` at the end, so releases deferred under those locks actually happen. The messages, timers and callbacks taken out are still released as locals after the locks are gone. The registry-editing code for adding and removing watches changes to match.

Tests should cover several cases. The first is forcing collections repeatedly while a run is active and short timers keep firing: nothing held by the loop may be freed early, and nothing should crash. The second is an idle loop with a sleeping timer and a queued message that reference the loop; once the loop is otherwise dropped, the cycle should be collected. The third is a watch target shared by several messages, which must be reported once. The last is `loop_clear` on an idle loop with registered watches, which should drop their callbacks with no releases left pending.